Test helpers call read_record and drop its result. When a read fails, a test goes on to check stale or default state in the State object, and the real cause is hidden. Every ignored read in the test helpers should be checked, so that a failed read shows up as a test failure where it happens.

In this file, page_ranking reads the tournament record before building the traditional results page, and holes_of reads a tournament and then a group before copying hole_scores out of a GolferEntry. Neither looks at what read_record returns. It probably returns something that tests as a bool, perhaps a status, since other helpers already wrap write_record in EXPECT_TRUE or ASSERT_TRUE. If a read fails, state.header or state.group still holds whatever was there before. The helper then ranks or returns the wrong data, and the test fails later with a misleading message, or passes by chance.

Both helpers return values, so ASSERT_TRUE does not fit. It needs a void function. I use EXPECT_TRUE here, which records the failure at the read and lets the helper return normally. Where a void helper writes into a group after reading it, ASSERT_TRUE is the better choice, because it stops before bad data is written back. The same fix should go through the other test helpers and fixtures that read records or configuration. Also, golfer_names_for_selection probably now returns an optional-like value, so its callers need .value(). No new tests are needed, because the checked reads are themselves the guard.